A PICT picture of only a few bytes can declare a huge frame. The reader then allocates a full 32-bit image of that size and hands back an empty picture. Such pictures should give no image. Ordinary frames that their bytes could plausibly fill must still load.

In read_pict, the frame's width and height come straight from the header. When check_size is set, check_image_size runs on them, and then an offscreen_class of width by height at 32 bits is created before the decoder draws. Nothing ties the frame to length, the number of bytes the picture actually has. So a picture a dozen bytes long that says 4000 by 4000 still costs a big allocation, and probably a later scale, of an image that stays blank. The existing size check only caps the absolute size. I want a bound relative to the data. The densest row the decoder accepts is a packed 1-bit row of 32767 pixels in 4 bytes, so each byte can cover at most about 8192 pixels. I refuse frames whose pixel count exceeds length times 8192, plus a fixed 1<<20 pixel allowance so small sparse pictures still pass. The test is done in int64_t to avoid overflow, and it returns nullptr before the allocation.

The test should build a version-1 picture that draws nothing, with only the frame varying. 4000 by 4000 comes out over the bound and must give no image. 1000 by 1000 stays under the allowance and must load with width 1000.